The blocking work pool only ever grows. A burst of jobs that block at the same time starts one thread per job under way, and those threads then sit idle until the pool is stopped. After a spike, the process keeps every thread it ever needed. I want a thread that has been idle for a set time to end, while a configurable number of warm threads stay ready for the next job. The pool should be constructed with that idle limit and warm count. Ended threads must be fully joined, not left behind, and stop() must still leave no threads at all.

Today run_ takes the lock and, while jobs_ is empty and stopping_ is false, bumps idle_ and waits on wake_ with no timeout. The only way out is a job or stop(). threads_ only shrinks when stop() swaps it out and joins everything, so any growth from a burst is permanent. I'll add an idle limit and a warm count, set through a new constructor, and have the wait use wait_until. I compute the deadline once per pass of the outer loop, so spurious wakeups don't keep pushing it back. On timeout, the thread retires only if jobs_ is still empty, stopping_ is false, and threads_.size() exceeds warmThreads_. A job posted just as the clock runs out must still be taken. idle_ is already decremented at that point, so a later post() won't count this thread as available.

A retiring thread can't join itself, and detaching is wrong because stop() has to account for every thread. So retire_ finds its own handle in threads_ by id. post() put it there under the lock before the thread could take the lock, so that search should always succeed. It erases the handle and parks it in retired_, taking out whatever handle was parked there before. After unlocking, it joins that previous thread. The previous thread has finished everything it does under the lock, so the wait is short, and it happens on a pool thread rather than in the caller of post(). stop() must also move out retired_ under the lock and join it after the others. The header needs the new members and the retire_ declaration. Whether existing callers keep a default constructor still needs a look. std::find_if needs <algorithm>.

The test should run several gated bursts of 12 jobs with a 100ms limit and 2 warm threads. For each burst it should check that threadCount reaches 12, and that afterwards both threadCount and the process's own thread count (from /proc/self/task) settle at 2 above the starting point. After stop(), the process should be back to where it started.